Wall-clock times carry nanosecond-level fractions of a second. Stored times need nothing finer than milliseconds, and the extra digits force the record writer through the general floating-point formatter. That formatter's first use costs each process cold pages of code and tables. Wall times should come back as whole milliseconds. Monotonic time should keep its full precision.

Right now `secondsOf` reads `clock_gettime_nsec_np` and divides the nanosecond count by 1e9. Both `wallNow` and `monotonicNow` go through it, so wall times have arbitrary fractional digits. The JSON writer is gaining a fast path for non-negative whole thousandths below 10^12, written with integer arithmetic. Times with nanosecond fractions would take that path only when their double happens to equal a whole thousandth. I'll change the helper to return the raw `std::uint64_t` nanoseconds and keep its abort on a zero reading. Then `wallNow` integer-divides by 1,000,000 and converts the result to seconds by dividing by 1000. Truncating before the conversion makes the double the nearest value to an exact thousandth, which is what the writer checks for.

`monotonicNow` keeps the full division by 1e9. It is only used for waiting and measuring, so rounding it would just lose precision. I need `<cstdint>`, and the POSIX clock file needs the same millisecond treatment. The writer test compares output against `std::to_chars` over random millisecond times and their neighbours.